When the popup finds no entry for a term and the user opens it in the main window, the main window reruns the search from Enter, which brings up the not-found message box again. The popup has already told the user the term is missing. The main window should open straight on the not-found page, without the box, and list the keywords of the term's other forms first, the same way the popup does. The popup's first lookup also should not stall while the stems are being built.

Today the else branch of showInMainWindow, which handles a page that has no record, sets the search text and calls program.lookups->search.runFromEnter(). That path treats the term as a fresh search, so the user gets the message box a second time, and the suggestions it leads to do not use the stem matches the popup now uses. I can avoid the box without reaching into the search command. I redo popupLookup with the current DictionaryView and the matchWithoutAccents setting, then pass its sameStem to showKeywordNotFoundPage, which I include through LookupMessages.h. Reusing the lookup means the ordering matches what the popup showed, rather than being recomputed some other way. I still need to check that showKeywordNotFoundPage takes sameStem in that position.

Because the stems come from StemmedKeys and are built on first request, I want showMainWindow to call stems->prepare once the main window is up, so the work runs off the UI thread before the popup first needs it. A test should confirm two things: a not-found popup page opened in the main window shows no message box, and it lists the same-stem keywords first.